Tessane's warning about a program that is not installed tells users to install under /usr/local, which needs root. The README instead installs to ~/.local, a prefix any user can write. The advice should match the README, and it should also mention the Debian package.

Today kInstallAdvice says to run cmake --install build --prefix /usr/local and then /usr/local/bin/tessane. The warning it ends still describes a program "outside the install locations", meaning /usr or /opt. That puts the advice at odds with the README's own ~/.local install. The tests now treat any <prefix>/bin with <prefix>/share/tessane as installed, including ~/.local. So the advice should name a prefix every user can write: --prefix ~/.local with --strip, then ~/.local/bin/tessane, or the package built by scripts/package. I change only the constant and its comment here and keep it a single static string. That way the removable-media warning can end with the same advice instead of its own "/usr/local" sentence.

Elsewhere, the install check probably moves to a layout test, and the warning text says "not installed (<prefix>/bin with <prefix>/share/tessane)". Tests should pin the advice so it no longer contains /usr/local. They should also check that a program under /home/ada/.local/bin gets no warning, and that the removable-media warning reuses kInstallAdvice.